Tests of the canvas frame loop, and of the game scenes built on it, can only watch the loop run at wall-clock speed. They sleep and poll, and they cannot say "run exactly one frame now". So it is hard to check per-frame behaviour without races: that a key pressed between frames shows up in the very next frame, or that the resume after a show waits its full delay. Tests need a way to hold the loop, advance it one whole frame at a time on a clock that moves a fixed amount per frame, and then let it run freely again.

Today `frameLoop` reads the wall clock through `now()` at the start of each frame. After painting it paces itself with a time debt, waiting out the rest of the frame period under the canvas lock. While hidden it simply `wait()`s until shown or woken. `showNotify` stamps `shownAt` with `now()`, so the 750 ms resume delay is real time. A test can only sleep and use `vmWaitFor` on the tick counter, which makes frame-exact assertions flaky.

I'll add a step gate that is off by default. While it is on, the top of each loop pass waits for a granted step, takes it, and advances a separate `gateClock` by `frameTime`. The pass then skips the pacing wait and reports itself finished, which wakes the caller of `step()`. A hidden pass also ends the step instead of blocking. The loop reads time through a `clock()` helper, and `showNotify` uses it too, so the resume delay counts in steps.

I prefer this to making tests shrink `setFrameTime`, because the gate makes the sequencing deterministic rather than only faster. One edge case is a frame already under way when the gate turns on. `finishStep` must ignore it, or the first `step()` would return early, so I track `stepping` for frames that were actually granted. Turning the gate off zeroes `stepsGranted` and notifies, so the loop resumes pacing. `step()` fails if the loop has stopped, and gives up after 30 s rather than hanging. The pacing loop's condition also has to check `stepGated`, so that turning the gate on interrupts a wait. I'll also count input entries in `wake()` so that tests can wait on key and touch input.

The test should pin down several things. No ticks happen during a sleep while gated. Each step gives exactly one tick and one paint. A key pressed before step 3 is seen only in that frame. Five steps move the clock by 5 × 40. After hide and show, the pause arrives in the next step and the after-resume event arrives on the 19th step, which is the 750 ms threshold at 40 ms per step. With the gate off, frames run freely again and an exit event stops the thread. The test assumes the 40 ms frame period, as the 5 × 40 clock check shows.